The decode benchmark and the preview snapshot tests do not follow the project's current formatting rules. Some lines run past the narrower line-length limit the rest of the code now uses, and a few short functions sit on one line where the style expects a body on separate lines. Every file should pass the formatter unchanged so that formatting checks stay clean and later edits produce no stray whitespace noise. The programs must keep working exactly as they do now.

In the benchmark, the `Seconds` helper is a one-line function body. The ffmpeg command string is split across two lines at a point the formatter would now choose differently. The long `printf` that reports the preview pass has its format string and arguments packed onto lines that are too wide. The snapshot tests have the same issue: `RunProcess` argument lists, the `FfmpegFrame` argument vector, a few `EXPECT_*` lines and some local initializers all go past the limit. The cause is most likely a stricter formatter setting, with a lower column limit and no single-line short functions, that was never applied to these files.

I will reflow these files the way the formatter wants rather than rewording the code. I will not add local variables or shorten strings to fit. Either of those would change the code, not just its layout, and the next formatter run would not reproduce it. Long expressions break right after `=` and continue on an indented line. The wide `printf` gets its format string on its own line. `Seconds` gets a braced body on its own lines. The argument vector in `FfmpegFrame` gets aligned columns, as the formatter lays out braced lists.

Nothing in the program's behaviour may change. That means no string literal may be split differently: the ffmpeg command text, the ratio target message and the expected error text "There is no picture at 60.000 s" stay byte for byte the same. A test for this is just a formatter check that reports no differences, along with the existing tests still passing. Other files probably need the same pass, which still needs a look.